The text code that a sale note's tax mode is stored as ("IGST", "CGST" or empty) is spelled out by hand wherever a note is written or read back. If one spot drifts, notes saved and reloaded come back with the wrong tax mode. The mapping should be defined once and shared by every place that handles it.

Today readNote in this file turns column 6 into a TaxMode with an inline ternary: "IGST" gives Igst, "CGST" gives Cgst, and anything else gives None. The same ternary appears in readHeader in the storage code, and insertHeader writes the reverse mapping inline. That makes three copies of one rule. Since credit and debit notes already get NoteKindCode next to the note types, I'm putting TaxModeCode and TaxModeOfCode beside it, declared in the sales note header. All three sites then call those, and this file includes sales/salenote.h.

I'm keeping the behaviour exactly as it is: an empty or unknown code still reads as None, and None still writes as an empty QString. A test should check that each mode survives a round trip, and that "" and any unexpected text both read back as None. The unrelated save-time stamping of note.time in NoteForm goes out with this too.